In the file list of the shell view, pressing Return or Enter on a folder does nothing, even though double-clicking the same folder opens it. Keyboard users cannot go into folders without the mouse. Return (and the keypad Enter) on a focused folder should open it exactly as a double click does. Files should keep their current keyboard behaviour.

Right now the frame wires up only `clicked`, `doubleClicked` and the context menu on `m_list`. `ListDoubleClicked` probably emits `FolderActivated` for a directory and otherwise emits `AddRequested`, subject to the `DoubleClickGuardMs` check against `m_lastClick`. No key handling exists, so Return on a row never reaches that logic. I could connect `QTreeView::activated`, but that signal can also fire on mouse clicks, depending on the platform's activation style. That would mix with the double-click path and its guard. Instead I install an event filter on `m_list` and override `eventFilter` in the frame, declared protected in the header. It catches only `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`.

When the list's `currentIndex` is valid and `m_model->isDir` is true, I emit `FolderActivated` with `m_model->filePath` and consume the event. In every other case I pass to `TShellViewFrame::eventFilter`: no current index, a file, or any other key. So Return on a file behaves as it does today and triggers no add. A test should check three things. Return and Enter on a folder each emit `FolderActivated` with its path. Return on a file does not emit it. Return with no current item does nothing.